The 2-D DC resistivity forward model always uses the eight-point wavenumber set scaled by the header electrode spacing. When electrodes stand closer than that spacing, or remote electrodes sit far out as in pole-pole surveys, the cosine transform no longer gives 1/r and the potentials come out wrong. The transform should follow the electrode separations the data actually use.

Today the forward solve and the full Jacobian each build k and g themselves, as k_ref and g_ref divided by data.spacing. The number of wavenumbers in the memory estimate is also fixed at the size of k_ref. The eight-point set only sums g K0(k r) to 1/r within about a per cent for r between roughly 0.9 and 48 spacings. Separations outside that range get poor potentials. The spacing also comes from the header, so it can disagree with the real positions.

I'll declare two functions in the header. The first is separations, which returns the closest and widest current-to-potential distance over all data, or {0, 0} when there is no such pair. The second is transform_dcr2d. It keeps the scaled eight-point set when the separations fit the range it serves at the header spacing. Otherwise it rescales that set to the separations, and if they span more than one set can serve, it builds a longer ln-spaced set. Each caller then takes nk from k.size() and no longer from k_ref. The check for a positive spacing in the lapack driver probably needs to move into the transform. A test should check three cases. An even line at its header spacing must keep k_ref and g_ref exactly. A pole-pole line with remote electrodes must get more than eight wavenumbers but no more than 24. And the sum must stay within 0.2 % of 1/r from the closest to the widest separation.